The Rulebench dialog's text boxes are moving to the ByteMemo edit control. ByteMemo always types TAB into the text, so a user in the template box can't Tab to the data box or Shift+Tab back. Inside a dialog box, TAB should move between controls, while the plain memo keeps typing TABs.

Right now ByteMemo::focusNextPrevChild always returns false, so Qt never moves the focus away on TAB. HandleKey lets a TAB through as typed text, since a tab is accepted there alongside printable characters. That suits the designer's text area but not a box in a dialog. The behaviour has to be chosen per instance, so I'm adding a setter, SetTabChangesFocus, with a tab_changes_focus_ member that defaults to false. Existing users of the memo stay unchanged, and the Rulebench dialog probably turns it on for both boxes, which still needs to be done there.

When the flag is set, two things must change. HandleKey has to reject Key_Tab and Key_Backtab before it looks at event->text(). Backtab may have no text, but Tab's "\t" would otherwise be typed. focusNextPrevChild has to defer to QAbstractScrollArea's version. The dialog test should check that Tab moves the focus to the data box and Shift+Tab moves it back, with neither box gaining a TAB byte.